An upgrade that installs the new version into a different folder and carries the user's files across can end badly if the run is killed partway. This covers kills during the carry-over, during or after the old version's removal, and failures after the old version is already gone. The next start may then put the files back into an old folder that no longer exists, leave the old entry behind, or leave the temporary area on disk. After such a run, starting the upgrade again should always give the complete new version. The user's files should be in its folder, only the new entry should remain, and nothing should be left in the old folder or the temporary area.

When a run is interrupted today, `RecoverInterruptedRun` undoes the journal in `journal::UndoMode::Rollback`. Carried files go back to where they came from. `EndFailedUpgrade` does the same: while `s.UpgradeItemsMoved` is set, it calls `RestoreUpgradeItems` with `backToOriginal` true. That is right as long as the old version still exists. Once `RemoveOldVersion` has launched the old uninstaller, though, the old version may disappear at any moment. The uninstaller also keeps running after our process is killed. Putting the user's files back into that folder either hands them to the uninstaller or strands them in a folder with no product.

The root cause is that nothing on disk records that the point of no return was passed. I want `RemoveOldVersion` to leave a note in the upgrade temporary area just before it starts the uninstaller, and only when items are actually waiting there. The note holds the new folder, the old uninstall record, and the old entry's key name, hive and view. A later run can then tell that the files must go forward. It also knows which old entry is still its job to remove when `UpgradeLeaveOldRegistry` handed that task to the new version. Recovery gets an option telling the undo where carried files stay, instead of blindly returning them.

I prefer keeping this beside the existing carried-files list in `UpgradeTempFolder(s)` over inventing a second location. That list already survives a kill and is what `RestoreUpgradeItems` reads. I also rename the flag to `s.run.upgrade.itemsWaiting`, so it says what it means.

There are several edge cases:
- The list's targets were resolved against the install folder of the run that wrote it. So when restoring forward, a target under that listed folder should be remapped into this run's `InstallFolder`.
- A file that already exists at the destination is set aside through `journal::SetAsideName` and journaled, so it can still be rolled back.
- When the install completes, the temporary area is removed with `RemoveDirectoryW`. That removes it only if empty, so it stays exactly while it still holds something.
- The failure case (`phase:24`) has to work as well as the kills. There the run itself rolls back after the old version is gone and exits with 28 rather than the kill's 1.

To reach each moment deterministically, I add `CheckFaultPoint(FaultPoint::Upgrade, n)` calls:
- after the first file moves in `MoveUpgradeItemsToTemp` (2),
- right after the uninstaller returns (4),
- before the old entry and folder are dealt with (5),
- at the end of `RemoveOldVersion` (6).

Other points from the test's set probably belong elsewhere in the carry and recovery path, and I still need to check that points 1 through 9 are all wired.

The test should loop over every point with a fresh product. For each one it:
1. Installs 1.0 and drops four user files in `work`.
2. Builds 2.0 with `UPGRADETHIS`, `UPGRADELEAVEOLDREGISTRY:1` and an `UPGRADEFILES` rule into a separate `-new` folder.
3. Runs `SetupFaults.exe` under `KVX_FAULT`, checks the exit code, and waits for any old uninstaller to finish.
4. Runs 2.0 again.

It then pins down:
- a zero exit code,
- all four files in the new folder with their contents intact,
- none of them left in the old folder,
- `app.exe` at 2.0,
- the 2.0 entry present and the 1.0 entry gone,
- no `KVXUpgradeTemp` folder left.

Each iteration then uninstalls and cleans up, and the loop stops at the first failure so later points don't pile onto a broken state.